A column in the grid view is meant to be at least as wide as its widest cell. A long figure, such as a big total with many thousands separators, can still get a column slightly narrower than the text drawn whole, so the figure is clipped or elided. Columns should always fit long numeric cells, whether the cell arrives in an appended row or changes in an existing one.

For cells made only of figure characters, TextWidths::of sums per-character advances that it caches in an int array, each taken from QFontMetrics::horizontalAdvance of a single QLatin1Char. Any other cell is measured whole. Each cached advance is already rounded to whole pixels, while the real advance of most glyphs is fractional. Across a long string of digits and commas those rounding errors add up, so the sum can come out below the advance of the whole string, and the column ends up too narrow. Measuring every figure string whole would defeat the cache that keeps widening cheap. Instead I keep the cache but fill it from a QFontMetricsF, store qreal advances, sum them as qreal and round the total up once with std::ceil. That should never be narrower than the text drawn whole. Non-figure text still takes the whole-string path.

The current test uses short figures like "123,456,789", where the drift is too small to show. It also first forces columns 1 and 2 down to a width of 10. I lengthen the figures so the error would accumulate, and I lengthen the Japanese cell so it is still the widest in its column. The longer texts probably need no forced narrow start. The test then checks each column against the font's whole-string advance, both for an appended row and for a changed cell in an existing row.